The series-file writer in `write_file` repeats the same batch plumbing that other writers probably have as well. It keeps a per-batch vector of strings, runs a hand-written parallel loop over index ranges, then writes the strings out in order, and it copies every column into a named `DecadalSeriesOut` temporary. The writer should be shorter and should use the shared parallel-render helper, while producing exactly the same file output, in the same order, with the same batching.

Right now `write_file` splits the series into batches of about `kRingsPerBatch` rings, always taking at least one series per batch. For each batch it sizes a `texts` vector and calls `parallel_for_runs`, where each run fills a local `column` and builds a `DecadalSeriesOut` by copying that column. It renders each series with `trrw` in `kWriteWidths` mode into its slot, and afterwards `file.put`s every text in order. The batching is fine. The per-series bookkeeping is boilerplate, and the copy of `column` into `series.values` is wasted work.

I'm going to keep the batch loop and hand each batch to `render_in_parallel`. It takes a per-index callback returning a string, and its result goes straight into `file.put`. I still need to check that it keeps index order and that its return type works with `put`. The scratch column becomes `thread_local` so the buffer is still reused across series on each thread. The series is passed to `trrw` as a braced aggregate, with an empty field between the values and the tag. That only works if the parameter is a const reference or a value, and the field order must match `DecadalSeriesOut`, so I'll confirm both. A test should write a multi-batch dataset with one thread and with several, and check that the output is byte-identical.